The TLS test server helper only recognises the port that openssl s_server reports when it listens on 127.0.0.1. If a test starts it on the IPv6 loopback, the port is never read and the test cannot connect. The helper should find the reported port whatever address s_server listens on.

Right now TTlsTestServer starts openssl s_server and reads its merged output until it sees the line that names the port. The regular expression only matches the literal text "ACCEPT 127.0.0.1:" followed by digits. When a test passes extra options such as -accept [::1]:0, s_server reports "ACCEPT [::1]:port" instead. That line never matches, so FPort stays 0 until the 10-second limit runs out. I want to loosen the match to "ACCEPT", then any run of non-blank characters, then a colon and the digits.

The bracketed IPv6 form has colons inside it. A greedy \S+ backtracks to the last colon, so the capture is still just the port. Matching on the IPv4 and IPv6 loopbacks separately would also work, but it adds nothing, since the test chooses the address itself. The header's note on extra should mention -accept [::1]:0 as an example. A test should start the server on [::1]:0, check that a nonzero port comes back, and then connect over IPv6.